Tests that drive scripts through the shared run-and-check helper have no way to feed text on standard input. Scripts that read input therefore cannot use the usual "run and expect the console to end with these lines" check. The helper should also accept input text to read.

Today `ExpectRun` builds one script from `before` plus the typed, echoed `lines`, hands it to `RunScripts`, checks the tail with `ExpectTail`, and returns the result. It never passes anything to read. A test of an input-reading statement must either call `RunScripts` directly and repeat the tail check itself, or go without the convenience. From the new call, `RunScripts` probably already takes a second argument for stdin text. That should be confirmed.

I'll add a third parameter, `stdinText`, that defaults to empty, and forward it to `RunScripts`. Putting it last with a default keeps every current caller unchanged, including ones that pass only `lines` or `lines` plus `before`. One awkward case is a caller that wants stdin but no setup: it has to pass an empty `before`. I also need to update the comment. New tests should check that a script reading input sees `stdinText` and ends with the expected echoed lines, and that runs with empty input behave as they do now.